When I drag entries out of the playlist window today, nothing useful happens. The drag stays an internal reorder, and releasing outside the window only reports a drop point. I want entries dragged past the window's edge to become a real drag. Other programs should receive them as file or stream URLs, and the player's own faces should be able to take them as "play these". If the entries are brought back onto the list, they must not be added a second time.

At present the list view handles left-button drags entirely in its mouse events. The move sets m_dragging and tracks m_dropRow, and the release either emits the row move or emits entryDroppedOutside with a global point. Nothing leaves the process. Inbound drags are accepted whenever droppedNames finds local files. So once I send the entries out with their URLs, the list would take its own entries back as new files. I could extend entryDroppedOutside, but that only covers our own widgets and gives other programs nothing. Instead, I switch to a real drag at the moment the cursor leaves the window. The mime data carries a private type holding the row numbers, comma-separated, plus URLs: stream entries as-is, files via fromLocalFile, empty paths skipped. Which rows travel: the selection, unless the pressed entry is outside it, in which case only the pressed row goes. Before the drag starts, the internal drag state and cursor have to be reset, so that leaving the window does not also reorder the list.

Blocking in QDrag::exec makes this hard to test. I'll add an injectable starter that the view uses instead of QDrag when one is set. The list's drag-enter and drag-move must refuse entry drags. The window's drag handlers need to accept them only over Panel2, where a drop calls PlaySelected. The test should pin down four things. First, exactly one drag starts, even when the cursor keeps moving outside. Second, the payload is "1" plus the file's URL. Third, the list order and count stay unchanged. Fourth, a drop back on the list is refused, while a drop on the panel emits playSelectedRequested.